The function that lists registered dialog templates returns the templates of every module that has ever registered. A library's templates may be gone once that library is unloaded, so layout tests that walk this list can touch freed data. Callers should be able to ask for one module's templates instead, and the tests should ask for the main module's.

Right now UiRegisteredDialogTemplates takes no argument. Under s_lock it walks every entry in Tables(), each keyed by an hModule, and collects each UIRESOURCES entry's ppDialogs pointers without duplicates. Those pointers live in whatever module registered them. If a library registered its templates and was then freed, its entry probably still sits in the table, and the pointers lead into unloaded memory. I want the caller to name the module. The function will look it up with Tables().find(hModule) and return an empty vector when the module has no entry. The inner dedup loop stays as it is. Filtering out unloaded modules inside the function would take more than the table knows, so making the caller choose a loaded module is simpler.

The declaration's comment should now say that the caller must ask for a module that is still loaded. Every "EveryDialogTemplateLiesOnTheScreen…" test then passes UiMainModule(). Those tests should still find the templates their Register* calls add. That depends on those registrations being keyed by the main module, which still needs a check. Otherwise an empty list would let the tests pass without checking anything.